When a report is written, nothing tells the user where it went, and they have to go looking for the file. After a report is saved, the user should be told the location of the written file. The end-to-end planning-road test should expect exactly those notices and no others.

The end-to-end test in KavorPlanningRoadTest, FromTheCTToTheReopenedProjectThePlanStaysTheSame, currently ends by asserting that the recorded message boxes are empty. That assertion holds only because writing a report is silent. Once the report writer confirms where each file landed, the assertion stops being true for a legitimate reason. The test should not treat those confirmations as noise. It should pin them down while still catching any unexpected question or warning.

I plan to require exactly six boxes, one per report written in this scenario. That count still needs checking against the report writes in the test body, since only the last two of them appear in the lines above. Each box's Message should start with "The report was written to", which I'll check with rfind at position 0 and print on failure. I'm not matching the full path, so the check doesn't depend on the sandbox location. Any extra or differently worded box will still fail the test.